Callers reload the battle when they should not. Today any phase end a caller cannot follow makes it ask the host for a copy, even one from a stranger or from a player who is not the Commander of the side to move. A stray or rogue sender can make every caller ask again and again. Only the side's Commander, or the host for a side with no players left, should end a phase. A caller should ask only when a rightful phase end leaves it behind, keep one request open at a time, and retry a bounded number of times. A host that cannot send a copy should say why.

Right now the reader asks for a copy whenever a phase end fails to apply. The existing caller test shows this plainly: a phase end from kRebel + 10, who is not in the game at all, raises the ask count from one to two. Each new failure is a new request, so a flood of bad phase ends turns into a flood of copy requests and reloads. The host test also shows that a plain second player of the side to move counts as someone who may end the phase. I want that to be a right only the Commander holds.

The receipt rule belongs in the reader's receipt check. A phase end is the sender's to send only if it is the Commander of the side to move, or the host when that side is abandoned. A phase end that fails this check gets dropped before anything else happens, so it can never look like the machine is behind. Then the copy request becomes the answer to one case only: a rightful sender's phase end that this machine cannot follow.

I want the requests themselves to follow a simple pattern. Once a request is sent, the reader waits. AwaitsCopy reports that state. Later unfollowable phase ends add no new request while one is open. The window's AskForCopy now takes the wait in milliseconds, kCopyWaitMs, and the menu starts a single-shot timer with it. When the timer fires, CopyWaitOver asks again, up to kCopyAsks requests in all. After that the reader gives up and stops waiting. The next unfollowable phase end starts a fresh round. Reading a whole battle from the host clears the wait, and after that a later timer firing asks nothing. I prefer this bounded retry to asking on every failure. The host may refuse a request because of its rate limit, so the caller needs to try again, but not without end.

On the host side, the five-copies-in-ten-seconds limit moves out of the reader and into the session, which is why chrono and deque leave the reader. The session is also where the host knows it has no battle yet, or is still trying keys. ResendBattle therefore returns a string: empty means a copy was sent, and anything else is the reason none was. The reader drops the R request with that reason, so the drop log tells why. The menu's window forwards SendCopy's result. It also answers HoldsSessionBattle, which replaces the old step in NewPlayer that set "waiting for key" on the net layer. A request from a file still means nothing.

The tests change to match. In the host test, the Second has to be promoted to Commander of the mover before its phase end is taken. In the caller test, phase ends from a non-Commander of the mover, from the other side, and from a stranger, naming either phase, are refused and ask nothing. Two host phase ends in a row give exactly one request. The wait-over loop climbs to kCopyAsks and stops there. After giving up, a new failure asks again. A copy written by b answers that request, and a later failure asks once more. The window asserts the wait it is given. The rate-limit test shrinks to one copy followed by a refusal that carries the reason. The limit itself now lives in the session and should be tested there.

End-to-end tests are worth adding as well. In one, a rogue second player of the mover sends phase ends, both for the current phase and plain ones. Every machine should drop them, the phase should stay put, and the host should log no R. In another, a rogue on the other side repeats the current phase end. The Rebel should drop it each time, take no new s, and stay on the starting phase.